ControlSpec still carries fields that the table-driven control rows never fill. Text alignment is a bare int with magic values. `cancel` and `spellCheck` are dropped when rows are applied. Tab captions and a rich-text `styled` flag sit in the spec for no clear reason. The spec should match what rows express, so that alignment, cancel and spell-check set in a row actually take effect.

Right now ControlSpec::textAlign is an int, commented as 0 default, 1 left, 2 centre, 3 right. Label compares it against 2 and 3. Window::AddControls copies style, flags and locks from a ControlRow into the spec, but it never sets textAlign, cancel or spellCheck, so the Cancel and SpellCheck flags a row carries are lost. I'll replace the int with an enum class TextAlign so the alignment reads by name and a row's style can carry it straight through. AddControls then copies row.style.align and maps Flags::Cancel and Flags::SpellCheck onto the spec.

`panels` and `styled` only leak through from hand-built specs. Tab captions belong to a setup step that calls TabPanel::Append, so TabPanel::_SetProperties stops appending from the spec. It still applies `value`, which has to be in range, so a value set before any page exists is ignored. TextArea stops calling setAcceptRichText, and whether that leaves the right default needs a look. Dropping QStringList from the includes is fine once `panels` is gone. The pages test should be rebuilt from a control table. It should check that Escape reaches the Cancel button, that tab pages get their controls, and that change events fire.